Every followed sounder's slot is planned with the single delay window from the ionogram settings. A far sounder's echoes arrive later, around 20 to 40 ms, so one window cannot suit both near and far stations. Each saved sounder should be able to carry its own delay range. That range should be used when its slot is planned, and the ionogram's delays should remain the default when the sounder has none.

PlanSounders builds one ionogram::DechirpSettings before the loop. It fills delayFromMs and delayToMs from settings.ionogram and reuses them for every followed sounder. Only sweepRateKhzPerS changes per sounder. So DechirpColumn's NeedFrom, which sets how long a slot must be, ignores where that sounder's echoes actually fall. A far sounder's longer delays should give it a longer slot.

SavedSounder now has an optional DelayRange, loaded from MinDelay and MaxDelay. In the loop I'll work out the effective choice with a small helper, SounderIonogram. It copies the IonogramChoice and overrides the two delays only when the sounder has its own, so the no-override case keeps today's behaviour exactly. Setting the delays on dechirp inside the loop matters: if I set them only when present, the previous sounder's values would carry over to the next. A test should plan two sounders, one with 20 to 40 ms and one without. It should check that the first gets the longer slot and the second matches the global delays. Other places that dechirp per sounder probably also need SounderIonogram, and they still need a look.